When the log command refuses its arguments, the reason it prints can contain text the user typed, such as a value for --hi or --lo. If that text holds newlines, tabs, escape sequences or other control characters, they break the message across lines or act on the terminal. The refusal should always print as a single line, with any such characters shown visibly rather than interpreted.

parseLogArgs builds its error string in many places, and several of them splice argument text straight in, for example the message that --hi is below --lo concatenates o.hi and o.lo. Any control characters in those arguments reach the terminal unchanged. Escaping at each concatenation site would mean touching every error path and would be easy to miss in future ones. Instead I move the existing body into an internal parse function in an anonymous namespace. I keep parseLogArgs as a thin wrapper that calls parse and, on failure only, rewrites error once through a single escaping function. Successful parses leave error alone.

The escaping shows \n, \t and \r as their familiar backslash forms. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. Everything else, including bytes at or above 0x80, passes through, so UTF-8 text stays readable. The byte has to go through unsigned char before the comparison and the nibble lookups. The whole message is escaped, not just the argument parts, which is fine because the fixed wording contains no controls. Tests should pin an argument containing a newline, an ESC byte and DEL in an error, check that the exact escaped text appears, and check that a valid call still succeeds.